Our batch-file detection misses names that Windows still opens as batch files. Windows drops trailing dots and spaces, so "t.bat." or "tool.cmd " runs t.bat or tool.cmd. These names currently skip the cmd.exe argument checks. Detection should read a name the way Windows does.

Today is_batch_file only looks at the last four characters of the name and compares them, ignoring case, against ".bat" and ".cmd". A name like "t.bat." ends in "bat." and is not matched. Windows, though, strips trailing dots and spaces before opening the file, so that name launches t.bat through cmd.exe. check_batch_arguments is never applied to it. The fix is to trim trailing dots and spaces first, using find_last_not_of(". "), and then run the existing four-character check. If the name is nothing but dots and spaces, the function returns false.

The tests should pin down mixed trailing runs ("T.BaT. . "), a full path ("C:\bin\tool.cmd."), and repeated dots ("ssh.bat.."). On the negative side: "t.bat.exe" and "t.bat.x." must stay false, since only the trailing run is trimmed. "...", " " and "cmd." must also stay false. The header comment should also say that names are read the Windows way.